The pawn hash slot for a key is computed by hand as a modulo of the truncated key over the entry count. This happens in several places: pawn evaluation lookup, pawn evaluation store, and the pawn-slot prefetch. Any change to the indexing could leave these places disagreeing, so a prefetch could warm the wrong line or lookups could miss entries. There should be one definition of the key-to-slot mapping that every user shares.

Right now EvaluatePawns indexes PawnHashTable with uint32_t(key) % uint32_t(PawnHashEntries) twice, once to read a candidate slot and once to store the freshly computed entry. PrefetchPawnSlotAfter repeats the same expression on the predicted key. If one of these is ever edited, say to a power-of-two mask or a different key bit range, the others go stale quietly. Nothing fails; the hash just gets worse and the prefetch hits the wrong memory. I'll put a small inline accessor next to the PawnHashTable and PawnHashEntries declarations that returns a reference to the slot. Returning a reference lets the store assign through it, the lookup bind a const reference, and the prefetch take its address.

Behaviour must stay identical. The accessor assumes the table exists and the entry count is nonzero, so callers keep their existing guards. The store is still gated on PawnHashEntries != 0 && PawnHashTable != nullptr. The lookup and the prefetch need a check that they are only reached with a live table. A test should pin down that pawn evaluation scores and search output do not change.